The HTML report's gallery of worst pairs embeds each pair's luma error map as a PNG. Today the error map is expanded to a full RGB image before encoding, even though every pixel is only a level looked up in a 256-entry colour scale. That triples the data the PNG encoder compresses for every map and probably makes the base64 in the report larger than it needs to be. The error maps should be embedded more compactly and cheaply, and they should look exactly as they do now. The picture images and the rest of the report should stay unchanged.

Right now `append_gallery` renders each worst pair's pictures by converting them with `picture_to_rgb24` and passing them to `append_image`, which encodes RGB24 with `encode_png_rgb24` and writes a base64 `<img>`. The error map goes down the same route. Its `levels()` are 8-bit indices, and I memcpy three bytes per pixel from `error_colour_scale()` into the reused `rgb` buffer, resizing it to 3·width·height, before encoding. So the map is stored in a form three times bigger than the information it holds.

PNG has a palette colour type that fits this data exactly, so I'm adding `encode_png_indexed`. It takes the index bytes, width, height, pitch and a 256-entry RGB palette. I pass `w.error.levels()` as the indices, `w.error.width()` as the pitch (the levels are stored tightly, which the current loop also relies on), and `error_colour_scale()` as the palette. The compressor then gets a third of the data, and the colours come out the same, because each index still maps through the same table. A different approach would be to keep the RGB expansion and tune compression, but that keeps the tripled input and the copy loop. The palette route removes both, and the `<cstring>` include goes with the memcpy.

For this to work, `append_image` can no longer encode on its own. I'm turning it into `append_png`, which takes an already encoded PNG string and only does the base64 `<img>` part. Its return value now means only that memory ran out. Each caller encodes first and chains the checks, returning 0 from `append_gallery` on any failure, as before. A single `png` string is reused across the loop the way `rgb` already is. The picture path keeps `encode_png_rgb24` with pitch 3·width, so its output is unchanged. The empty-error branch is untouched. I should check whether anything else calls `append_image` and update it.

Tests should decode an embedded error-map PNG and check two things. It should be colour type 3, and its pixels expanded through the palette should match the old RGB output for the same levels, including indices 0 and 255. Its `width`/`height` attributes should match the map. A non-square, odd-width map would catch pitch mistakes, and the picture images should still round-trip as RGB.